Deflating an input larger than what a signed 32-bit position can hold is not guarded against. The compressor should refuse such input cleanly with a ZIP error instead of silently mis-indexing its match chains and producing corrupt output or crashing. ZIP entries cannot be that large anyway.

TDeflater::Deflate takes a std::span of bytes of any size and hands it straight to the state via s.Begin. The match-chain bookkeeping stores positions as 32-bit values. Once the input goes past the signed 32-bit maximum, those positions probably wrap or go negative, so hash chains point at the wrong bytes. The likely result is bad back-references or out-of-range reads rather than a clear failure. Widening the chain arrays to 64 bits would double their memory for sizes a ZIP entry can never reach, so I prefer to reject at the entry point.

The check goes before s.Begin, so no state is touched. It throws EZipError if input.size() exceeds std::numeric_limits<std::int32_t>::max(), which needs <limits>. It applies to every level, including level 0 and allowStoreInstead. A size exactly equal to the maximum is still accepted, since the comparison is strict. A test should pin down that a span one past the maximum throws. A cheap way is a fake span over a small buffer with a large claimed size, so nothing is ever read. It should also confirm that normal inputs behave as before. I'll still check whether callers expect EZipError from Deflate.